Facts about each value kind (its unit, its stored "Off" value, its stored range) sit in separate hand-written switches and tables spread over several files. Adding or correcting a kind means finding and editing each of them, and they can drift apart. I want a single place that describes every kind, with every consumer agreeing with it.

Today UnitOf switches on the bare kind number. It returns "Hz" for 2, 5, 6, 7, 13 and 21, "dB" for 3 and 20, "ms" for 11, 12, 17 and 18, and an empty string otherwise. OffValue and ValueKindRange keep their own switch and their own array of tops, sized by ValueKindCount. Nothing ties these three together. I will describe each kind once, with its unit, off value, range top and whether it has a range. Each function then maps the number to a ValueKind and reads the field it needs. Unknown numbers keep their fallbacks: an empty unit, -1 for OffValue, and no range. Kind 0 must still report no range, so the description needs a "ranged" flag, not a top of 0.

I am choosing one spec per kind over a shared array indexed by number, because named fields are harder to misread than parallel arrays. ValueKindCount goes away from the layout header, so any other users of it probably need a look. Tests should check unit, off value and range for every number from 0 to 22. They should also cover out-of-range numbers such as -1 and 23, and the results must match the current switches exactly.